In the button tests, the push button and the auto-checkbox in the test dialog templates are both laid out at the same spot, so they overlap. Each control should have its own area, so tests that act on one button by position aren't confused by the other.

Right now `controlItem` always places an item at (10, 10) in dialog units, 60 x 14. The `ButtonTest` fixture and `KindAndDefaultFlagsFromTheTemplateStyle` each build a dialog with the push button and the checkbox, so both end up in the same rectangle. Anything that hit-tests or clicks at a point, or checks which control is on top, can probably land on the wrong one depending on z-order. The tests should not depend on that.

I'll add an optional `y` parameter to `controlItem` that defaults to 10. Existing callers keep their layout, and only the two button templates pass 150 for the checkbox. That puts it well clear of the push button, which spans 10 to 24 vertically. I prefer this to a full rectangle parameter because x, width and height are fine as they are. I'll also document the fixed geometry on the helper. Other tests that build two-control templates probably deserve a look for the same overlap. The button tests should then confirm that interacting with one button does not affect the checkbox.